The C++ sources are laid out inconsistently by hand. Some short helpers sit on one line, others are split. Long calls and lambdas wrap at different places. The whole tree should follow one mechanical formatting style, so that reviews show real changes rather than whitespace and line-break churn.

In this header, `uniform` and `event` are written as one-line bodies. The lambda passed to `detail::thread_items` inside `for_items_scratch` is broken over three lines in a hand-chosen way. Neighbouring files differ in the same ways. Some have single-line inline helpers, some wrap parameter lists short of the column limit, some put unbraced if/else bodies on the same line, and some have calls that run past the limit. Formatting the whole tree with one configuration puts every short function body on its own lines. It packs parameters up to the column limit and keeps short lambdas on one line after a wrapped argument list. Tidying only the files I happen to touch would leave the style drifting.

The changes are only whitespace and line breaks. `kRandScale`, the comparison `p > uniform(g)`, and the `ok = body(i, g, scratch)` assignment stay exactly as they are. No test has to change. The existing tests should pass unchanged, and I would also check that a formatter check run on the tree reports nothing to do.